Two problems with stored procedure calls. First, a float result read into an ftLargeint output is cut toward zero (3.7 becomes 3), while ftInteger outputs round (3.7 becomes 4). A value too large for a 64-bit integer gives no clear error. Largeint should round half to even like ftInteger and raise VariantError when out of range. Second, a procedure name the catalog does not know is pasted into the SQL text as given. So "sp_list(1) --" actually runs sp_list. Such a name should only fail, with the server's "does not exist" message.

In convertToType, an integer target type with a non-integer value goes two ways. ftLargeint does static_cast<std::int64_t> on Variant(value).toDouble(), which drops the fraction and has no defined result past the int64 range. Every other integer type goes through Variant::toInt32. The ftInteger case in my test expects 3.7 to become 4, so toInt32 probably rounds already. The simplest fix is to send ftLargeint through Variant::toInt64. I still need to check that it rounds half to even like toInt32 and throws VariantError on overflow. A clamp or a hand-written llround beside the other path would put two rounding rules in one function.

The second problem is in StoredProc::call. When no signature is found, it builds "SELECT * FROM " + procedureName_ + "(" + list + ")". The caller's text becomes SQL, so "sp_list(1) --" turns into a real call with the rest commented out. I will pass the name through a quoting helper instead. It wraps each dot-separated part in double quotes, doubles any embedded quote, and lowercases A–Z, because the server folds unquoted names to lower case. Plain names that rely on that folding keep resolving the same way. The server then reports the missing routine in its own words, and "sp_list(1) --" ends up in a "does not exist" message.

In the tests, I call sp_twice, which returns twice its argument, with a float input. They check that 1.85 gives 4 for both ftInteger and ftLargeint, and that 1.25 gives 2 (half to even). They check that 3e9 gives 6000000000 exactly, beyond int32, and that 1e19 raises VariantError. In FailuresCarryTheServersMessage, I check that open() with "sp_list(1) --" fails with "sp_list(1) --() does not exist".